Report templates can show the analysis fields: each file's words per match band, and the job's weighted totals and cost. Today a report made from the Reports menu has no analysis behind it, so those fields cannot be filled. A report from such a template should show the bands of the files in the list.

At present CReportCommand::MakeReport takes only a template name and passes just the template path and m_document to CReportGenerator::Generate. Nothing gives it match bands. The list's own counts do not keep the text, so no analysis exists unless the files are counted again with the text collected. That count is costly, so I only want to run it when the template needs it. I'll add UsesAnalysis(templateName), which asks the generator under a wait cursor. If the template cannot be read, it returns false, and the error then shows up when MakeReport runs. MakeReport gets an optional const JobAnalysis* and passes it on to Generate.

The main frame calls UsesAnalysis before starting anything. When the template needs analysis, it collects the text the way Tools > Analysis does and makes the report in the completion callback. An empty list gets an empty JobAnalysis. A test should check that the per-file band fields and the weighted totals fill in from a supplied analysis.